The round-trip test for RegConfigAccess assumes a single registry view. Create writes in the 64-bit view in every build, while Open uses the view of the process, which in a 32-bit launcher is the 32-bit one. As a result, the 32-bit build can fail the delete step or leave test keys behind. The test should work in both builds and pin down which view each call uses.

The shared test helpers now create keys and check for them in the launcher's view by default, and they accept an explicit view. In a 32-bit build that default view is the 32-bit one. The test creates its root through that default. But access.Create puts App in the 64-bit view whatever the build, so the root key would not clean it up. I add a second root key in the 64-bit view so teardown covers both views. I also check that App exists in the 64-bit view and not in the 32-bit one. That pins Create's behaviour in both builds. In a 64-bit build the 32-bit view is the redirected one, so the negative check still holds.

Later, parent.Open opens the root in the process's view, and the test expects DeleteSubKey(L"App") to return S_OK. In the 32-bit build, App was only ever made in the 64-bit view, so the delete would probably fail. Instead of changing the launcher, I create App in the launcher view just before the delete. In the 64-bit build that only opens the key that already exists, so nothing changes there. The "Busy" subkey with a child should still refuse deletion as before. Both root keys' destructors remove whatever is left.